The branch panel can delete and rename branches on the server, but it cannot create one. A user who wants a new branch on the remote, for example a release branch cut from an existing remote-tracking branch, has to leave the app and push by hand.

Each remote-tracking row's menu should offer to create a server branch from it. The window should start with an empty name and remember the source and its commit. It should refuse sources that are local branches or no longer exist. Like the other server-side changes, it should wait while a fetch of the open repository is running.

The dispatcher for branch-panel actions already opens windows for deleting, renaming and setting upstream. Each opening is guarded the same way. There must be a snapshot, the app must not be busy, and the target's tip must be read from that snapshot. If that window is already open, nothing happens. A refused opening leaves no window and no status message. I want a create-remote-from action to follow exactly that pattern. It takes a remote-tracking branch name such as "origin/feature/x" and opens a dialog. The dialog holds the repository path, the source branch, the source commit as the snapshot gives it, and an empty new name.

For the opener, I look the tip up in `remote_branch_oids` only. A local branch name like "dev" then simply isn't found there and is refused, and so is a vanished "origin/gone". I don't need a separate kind check. The opener reuses `can_open_window`, so the busy and no-snapshot cases fall out for free. If the window is already open, a second dispatch does not replace it. Dispatching "origin/dev" and then "origin/main" must leave the source as "origin/dev".

Confirmation builds a request from the dialog and starts a background operation with the status "正在创建远程分支…". I pass the typed name untrimmed because the job trims it itself. The enable rules are separate. The name is trimmed and must be non-empty and valid. The target "<remote>/<name>" must not already exist, where the remote is split from the source. The source must still be current in the same repository. Those rules live in the dialog-rules code and have their own tests.

The part I want to pin down in this file is the interaction with fetches. Deleting and renaming server branches already call `refuse_while_fetching`, and creating should too. A fetch in progress can rewrite the remote-tracking refs that the confirmation relies on. So a change against stale state could land on the server and then be clobbered or contradicted. I want one test that crosses all three server-side changes with both ways a fetch can be running: the monitor's `fetch_job`, and an entry in `sync.fetch_jobs` for the open repository. For each pair, the result message must be the matching refusal text. Nothing must start: not busy, and no pending scope rename. After every pair I reset the fetch state so the cases stay independent. Finally, `for-each-ref refs/heads` on the bare remote must be byte-identical before and after, which proves nothing reached the server.

The edge case is a fetch of a different repository in the recent list. That must not block anything, because the refusal is about the open repository only. So I push a `BackgroundFetchJob` for another path, confirm a create, and wait for the operation. I expect no error message, and the refreshed snapshot should show "origin/made" at the base commit. That also checks that the snapshot is refreshed after the push.

Storing the confirm callbacks in `std::function` needs `<functional>` included. I also fix a stray alignment on one comment in the refused list. The refused list gains the two bad sources. The busy and no-snapshot blocks each gain a create dispatch, so those guards are covered as well.